When a character dies and the end of the visit ranks them, a disk that fails a read can leave the player in the dark. The score list, its backup and the rankings screen may each stay as they were or end up half done, and nothing tells the player what was left undone. The ranking step should never take an unreadable list for an empty one. Each file should be either untouched or exactly as a clean end leaves it. Whatever could not be done should be shown to the player in plain words, such as "the disk failed (input/output error).", so a lost ranking is not a silent surprise.

Today MergeIntoScoreList already refuses to merge when reading the old list bumps failure_count. It returns false, so a list that cannot be read stays as it is. It writes the backup and ignores the result, then returns whether the list write worked. ShowRankings and RankCharacters return void. Callers such as the earlier-death path can therefore learn at most a bool from MergeRanking, and they have no words to give the player. The rankings screen's LinesToCopy reports failure as a bool only. So a failed read or write at the end of a visit is kept correct on disk but goes untold.

I want every failure point to carry a sentence for the player. A small CouldNotBe helper builds "data/NAME could not be read/written: " plus FailureReason() and a full stop, and I push it onto a problems vector. A failed backup write is recorded but still does not hold up the list. A failed list write is recorded and returns false. MergeRanking keeps its one-argument form for existing callers such as UpdateScoreList, and gains a form with a problems vector. MergeRankings takes the vector outright. ShowRankings and RankCharacters return the vector, which also covers the screen's own files, and a list that could not be merged leaves the screen as it was. I prefer this to adding more bools or a global error flag. The caller gets precise text, and several failures in one end of visit are all reported.

The death handling that calls ShowRankings, and any caller of MergeRankings or RankCharacters, still needs a look. Each has to show the returned problems before the key wait. Otherwise the test's screen text won't contain the message.

The test drives HandleEarlierDeath with FailDataRead set to each read in turn. The first pass, with no failure, records the clean end state, and the loop stops once a failure index is never reached. That last point must come after six reads or more. For each failing read, every one of DRVSCORE.LST, DRVSCORE.LBK, DRAVHIGH.ANS and USER4 must equal either its before state or its clean state. If any file differs from clean, the screens must contain "the disk failed (input/output error).". The game must still end normally.